Two faults on the flashing station. First, when the disk holding the station folder is nearly full, units still start: they are downloaded to, sent numbers and given a verdict that no log or database can keep. Such a station should start no unit, show a station fault that names the folder and how much space is left, and resume as soon as space is freed. Second, the module's start-up message and its 820 acknowledgement are missed when a serial read splits them, especially with a pause between reads. They should count once, wherever the split falls.

Today the thread's HandleChunk checks each raw read for the start-up message and for the 820 acknowledgement with HasStartupMessage and HasAck820, then passes the same bytes to ProcessChunk. Those checks only see what one read delivered. If a sentence is split, at the dollar sign, inside the body, before or between the checksum digits, or before the line end, neither half contains the whole sentence with its checksum, so the match never succeeds. The reset stays pending and the ack bit is never cleared. Serial reads split wherever they like, so this is a real failure and not just a test-bench artefact.

I don't want to add a second buffer in HandleChunk to reassemble sentences. ProcessChunk's codec already turns chunks into lines, and two framers side by side would drift apart. Instead I'll have ProcessChunk call back with each whole line and run both checks in a WatchLine on that line. The search still scans every byte of the line, so a stray zero byte still cannot hide a sentence, and the checksum is still required. Since the checks now see each line once, the acknowledgement's Purge(PurgeAll) should happen once per ack. That matters because a sentence seen twice would purge twice.

For the disk, RunOnce currently goes straight to downloading the main image and opening the port. Before that, I'll check the free bytes in the station's ProgramDir (or "." when it is empty). If the free space is below a shift's reserve, the unit becomes a station fault with its own fail code. The log line must say which folder, how many MB are free and that the reserve is 256 MB, and it goes to the window and to ReportError. Nothing may be downloaded, dispatched, opened or sent. If the free space cannot be read, the unit should start anyway: a guard that cannot look should not stop the line. The station context needs an injectable FreeBytes so tests don't depend on the real disk. Without one, statvfs is used.

The check is made per run, not latched. The next RunOnce, with room again, must open the port and test normally. The reserve is a fixed threshold, so apart from the unknown case (a negative count, which starts the unit), the only boundary is the strict "less than" comparison.

For the tests, the disk case should set FreeBytes to 40 MB and assert the following: the download hook is not called, Dispatched is empty, Port->Opens is 0 and nothing is sent. It should also check FFailCode equals kDiskFailCode, FStationFault is "disk space", the window shows verdict:fail, and the log contains the "Station fault: <dir> has 40 MB free, less than the 256 MB" text. Then it should raise FreeBytes to 4 GB and confirm that one unit runs, with one open and one dispatched item.

For the split sentences I'll write a parameterised suite over the read patterns: whole, after the dollar, inside the body (with another sentence before it), before the checksum (with one after), between the checksum digits, before the line end, and byte by byte. Empty reads stand for pauses, and an idle-read hook advances the clock so each pause takes time. A procedure hook ends the run once the clock passes a limit, so a missed message fails instead of hanging. Each case must log the "Already Reset" pass and leave itReset cleared. A separate test should split the 820 ack across pauses, confirm its bit clears, and count exactly two PurgeAll calls: one for the ack and one at close.